The project's C++ sources, including the settings fuzz harness, have drifted from the house clang-format style. The Require call in the settings fuzzer wraps its condition in a way the formatter would not produce. Reformat it so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the settings fuzz target, after CheckSettings succeeds, one fuzzinput::Require call checks four things about the model settings: minWidth is at least 5, maxWidth is at most 40, motifCount is positive, and moduleLength is at least minWidth. The condition is split across two lines and aligned under the opening parenthesis. The configured formatter probably prefers to break right after the open parenthesis and put the whole condition on one indented line, because it fits within the column limit. The same kind of drift appears elsewhere, for example in the trailing-comment alignment in ModelSettings, so I am running the formatter over the project rather than fixing this one call by hand.

This is whitespace only. The condition, the message text "passed checks hold", and the ApplyPresets call after it all stay the same, so the fuzzer's behavior does not change. No new test is needed. What should pin it down is that the fuzz target still builds and that a clang-format dry run reports nothing on this file.